The line reader that opens a file and hands back one line at a time keeps its path copy and read buffer as bare pointers from the project allocator, and releases them by hand in its close routine. Other places follow the same habit: the trace writers, the temp-file sink and the converter's staging buffers. Whether these blocks are ever freed depends on every exit path remembering to do it. I want these blocks to be owned, so they are returned on their own when replaced, closed or destroyed. Reading and close behaviour must stay the same, allocation failure included.

Right now `open` copies the name into a `ramAlloc` block of n + 1 bytes and takes another block of `bufferSize` + 1 for reading. If either allocation comes back null, it calls `close`, which shuts the descriptor when there is one, then `ramFree`s both blocks and nulls the pointers. `fill`, `findNewline` and `readLine` do pointer arithmetic on `buffer` directly. That covers the normal paths, but ownership is only a convention: anything that overwrites or drops these pointers without going through `close` leaks the block. The trace writers, the tmp-file sink and `KaCvtCore` each repeat the same free-then-null pattern.

The secret-block code already has a `unique_ptr` alias with a deleter that calls `ramFree`, plus a typed `ramMake<T>(count)`. I'll move those into a header of their own, so ordinary callers can use them without pulling in the wiping code. I'll use them here instead of `new[]` with `std::unique_ptr<char[]>`. `ramAlloc` reports its own failure and returns null, and these functions are `noexcept`, so a throwing allocator would be wrong. The existing `== nullptr` checks still work on the smart pointer.

The alias is the non-array form, so it has no `operator[]`. Every index and offset has to go through `.get()`. That covers the terminator writes in `open` and `fill`, the `memmove`, the `bosfread` target, `memchr`, and the `newline - buffer` subtraction that sets `position`. If `open` fails after getting one block but not the other, `close` still has to release the one it got, and `reset()` does that. Calling `reset()` on an empty pointer does nothing, so closing twice stays harmless. The member types in the class declaration probably change along with this, and this file will get the pointer header through it instead of including `foundation/ram.h` directly. I still need to check whether anything outside this file reads `path` or `buffer` as a raw pointer.

Tests should cover several things. A file whose lines cross a refill boundary with `keep` > 0 must still come back byte-for-byte. `position` must be right after a newline. An allocation failure in `open` must return 1 without leaking. Closing twice and reopening after close must both work.